SnapshotWriter exposes a count of pictures written that, as far as I can tell, only its own tests read, and those tests already check the numbered file names and printed lines. Drop that accessor so the class offers only what callers need, and keep the tests on visible results.

Today SnapshotWriter has a public Written() that returns m_count. In the first test, the output check already demands exactly two "SNAPSHOT:" lines naming 001-view-allowed-group.png and 002-allowed-groups.png. The second test checks that 001-menu.png and 002-error.png exist. Both then also assert Written() equals 2. That repeats what the numbered names already prove, and it keeps an accessor alive for tests alone. I will delete Written() from the header and the two assertions that use it. The private counter probably still drives the numbering, so it stays. Before I remove the accessor, I still need to search the project for any other caller.

Keeping the accessor and simply not asserting on it would leave dead public surface, so it should go. The tests should still pin down the exact output text, including its count of two lines, and that both numbered files exist. A second picture named 002 shows the count advanced once per write, so the tests lose no real coverage.